When the extract name prompt hits end of input before any character is typed, the tool takes that as an empty answer. It writes the component under its stored name and can overwrite a newer file of that name. End of input should instead count as no answer. Nothing should be written, and the run should be reported as a failure with a clear message.

In choose_target, when no "to=FILE" word is given, the prompt reads with console::read_line(kMaxTargetName + 1).value_or(""). An empty line and end of input therefore look the same, and both fall through to the stored name. An empty line is a deliberate choice to keep the stored name. End of input is not a choice, for example when input comes from a pipe or a closed stdin, and it silently replaces whatever ACPI.BIN or V1.ROM is already there. The fix keeps the optional and does not collapse it. On nullopt I print "\nnothing was read; nothing extracted.\n" and return std::nullopt, which is probably how the callers already mark a failed extraction. The length check after it stays as it is.

The extract test that used to expect a clean run on end of input now has to expect a recorded failure kind, that exact message on err, and no ACPI.BIN on disk. The exit-status table gets a row for end of input at the name prompt, plus a check that V1.ROM never appears. The huge-RomFile case also moves into that table.